On first run, with no stored window place, the window opens at its design place and size whether or not that fits the screen. On small or scaled screens, such as 1280x800 at scale 1.5, part of the window ends up below the bottom edge. The first window should be fully visible on the screen the user is working on, keep its design size where there is room, and never shrink below its minimum.

Today the placement helpers are PlaceOnScreens and the FitOnScreens it calls. It hands the place to FitOnScreens along with every screen, the primary screen's available area and kAssumedTitleBarHeight. That fitting is meant for a stored place. Judging by the title-bar height, it probably only makes sure a reachable strip of the window stays on some screen. That is fine for a place the user chose, but a window that appears for the first time should lie entirely on one screen. On a 853x533 available area, the design top of 351 plus a height of 315 runs past the bottom. So I am writing a separate, pure FitFirstPlace that takes one available rectangle, plus a thin FirstPlaceOnScreen that picks the screen under QCursor::pos(). It falls back to the primary screen and returns the place unchanged when there is no screen at all.

Each axis gets the same rule. The length is the larger of the place's length and the minimum, capped at the available room but never below the minimum. The start is clamped into the area, and when the window is larger than the area, the top-left corner wins. The code that shows the window with no stored place still needs a look so it calls this. The unit test should pin these cases: a place that fits stays put, a place that overflows moves up, an area offset by a top panel, a screen to the right, a smaller area shrinks the window to it, and a tiny area keeps the minimum at the area's corner.